The image-list properties (ImageList, ImageIndex, ListIndex, and for some classes Internal) are written out separately in the owner-drawn push button, the container component and the form fill. The copies have already drifted: the button cannot store a reference to a list of the global container the way the others can. I want a single shared definition so these components behave alike and stay in step.

Today TStyCustomButton holds a private TStyImageListRef images_ and forwards ImageList, ImageIndex and ListIndex to it. SetImageIndex and SetListIndex map to SetIndex(0, v) and SetIndex(1, v). TStyContainerComponent and TStyCustomFormFill carry the same forwarding code, plus Internal and SetInternal. The button has no Internal accessor, so it cannot keep a named reference into the global container. I plan to put the accessors and the reference into one small non-QObject class, TStyImageListProperties, with images_ as a protected member, and have all three classes inherit it. A free helper or a shared member object would still need forwarding wrappers in each class, and the drift came from exactly that kind of wrapper.

For the button, the new base goes after QPushButton and IStyXPControl. The QObject-derived base has to stay first for moc, and the new class is a plain class. Because images_ is protected, the button's own code that sets OnChanged and rebuilds the glyph copy can still reach it without changes. The glyph comment moves to the class comment: a copy is made again whenever the list or the indexes change, and there is none when the picture is missing. A test should check that setting the list or either index on a button still refreshes the glyph, that an out-of-range index leaves no glyph, and that Internal round-trips on the button as it does on the other two.